In the report panel, a status that spans several lines, such as a window list, is split across rows. Each continuation line takes the row of a later status, so texts land beside the wrong statement lines. Each status should show on one row, with its line breaks marked.

Right now SetReport records one offset in m_lineStarts for every CR LF-terminated line in statusText, and it stops once it has as many as statusLines. That assumes a status never holds a line break of its own. A window list breaks that assumption. Its continuation line becomes a row of its own and pairs with the next recorded source line, and everything after it shifts down by one. The true last statuses are then cut off. I will start a new status only where a line begins with "/ ", and let every other line continue the previous one. I will also store an end offset, m_nStatusEnd, so TextOf can take a status from its start up to the next start or that end. Keeping an offset per status instead of per line means the model still makes no per-row strings, which matters for reports of hundreds of thousands of lines.

There are a few edge cases. The first line counts as a start even without "/ ". Text with no final CR LF has to run to the end. A trailing note about omitted lines also starts with "/ ", so I stop once the count equals statusLines and set the end there, which leaves the note out. TextOf trims trailing CR/LF and shows the inner breaks as " ⏎ ". A test should pin down that a two-line status stays on one row with the right line number, that the omission note adds no row, and that a 400000-line report still works.